A staff request is refused as "not connected" while the link to the server is being re-made, even though it would go out on the new connection. When that connection comes up, every outstanding request is dropped, including ones that will be answered on it. Requests written during reconnection should be accepted and kept until their answer arrives.

Today `send` refuses unless `getConnected()` is true, so a guest tapping during a reconnect is told `NotConnectedText`. Separately, `heard` clears all of `m_out` on both `kBusServerDidDisconnect` and `kBusServerConnected`. Both rules assume a request belongs to whatever connection is open at the moment. A request written while the new link is being made is really answered on that new link. Clearing it frees the member early: a second request can be sent, and the real answer then arrives unmatched. The bill screen has the same flaw with its `billLost()`.

I can't simply ignore `kBusServerConnected`, because requests from the old link would then wait forever. I also don't want each entry to record which connection it went on. The link already knows which tickets it still awaits, so on either event I keep only the entries the link still awaits. For an answered entry held by `askAfterAnswer`, I check its question ticket rather than the original request ticket. `send` should allow sending whenever a link is connected or being made; the link probably needs a query for that. The class comments must say the same thing.

Tests should pin down four cases. A send during connecting succeeds. After connecting, a request written during the reconnect stays out and an old one is dropped. An answered entry's question survives the reconnect. A disconnect drops whatever the link no longer awaits.